When a watch is deleted from a list, its stored copies (the three snapshot files and its history) are left on disk forever, so the snapshot folder keeps growing with data that nothing uses. They should be cleaned up, but only when that can no longer lose anything. That means once the list without the watch has been saved over the file it came from, and no other watch in the list still uses the same copies. If the user reopens the list unsaved, closes it unsaved, saves it somewhere else, or has merged another file into it, the copies must stay.

Right now DeleteWatch only removes the row from the section, and nothing ever removes the watch's files under the snapshot store or its history. Deleting them right away in DeleteWatch would be wrong. The file on disk still names the watch until the list is saved, so a user who reopens the list without saving would get back a watch whose copies are gone. The right moment is Save, after SaveData succeeds and RememberFile has run, because only then is the list without the watch on disk.

So the workspace needs to remember what was deleted. I'll keep a list of pending deletions, each pairing the watch with the file name that named it (model_.CurrentFileName at the time of the delete). In Save I take the whole list with std::exchange. For each entry whose file equals the saved path, I call a new SnapshotStore::Forget(watch, model_). Forget skips any copy that a watch still in the model holds under the same name. That covers the case of another row pointing to the same object. If a copy cannot be removed, the save reports that failure, even though the list itself was written.

Entries for other paths are dropped rather than kept. Saving elsewhere means the old file still names the watch, and the new file never did. Read with merge=false and Close both clear the pending list, because the copies belong to the list that still names them. Merging is harder: the merged file's watches may share copy names, and that file is not the one being saved. So I set merged_ on merge and refuse to record deletions while it is set. It resets on a plain read or a close. Deletions in an unnamed list are not recorded either, since no file names them. The header comments on Save and DeleteWatch need to describe all of this.

The test runs each scenario in a loop from a fresh Close, adding a watch and saving it to a list file. It then checks that after DeleteWatch all three suffix files still exist, since nothing goes before the save. After the scenario's step, it checks that the files and Versions are gone only in the "saved over its file" case. The other cases are reopen-and-save, close, save to another path, merge of an empty file before deleting, and a second row sharing the object before deleting. In all of those the files and history must remain.